When a host releases an editor view that is still attached, without calling removed first, the editor's window stays open and the controller still counts that editor as attached. Releasing an attached view should close its window and detach it from the controller.

Right now the VSTGUIEditor destructor only resets timerSource, stops the timer and forgets it. That keeps the run loop free of dangling handlers, but only a host that calls removed before releasing gets a full cleanup. Otherwise the frame is left alive, and EditorView::removed never runs, so the controller keeps a pointer to an editor that no longer exists. I can't rely on close() from here: in a base-class destructor the derived override no longer dispatches. So, when attachedNow is set, I clear the flag, stop the timer, reset timerSource, forget the frame if there is one and set it to null, then call EditorView::removed directly. The existing timer cleanup can stay after this block, since stopping and resetting a second time should do no harm.

The controller side needs a look too. By the time this runs, the derived againEditorView is probably already gone, so a dynamic_cast of the view in editorRemoved would likely return null. A static conversion such as asSdkView, plus editorDestroyed, should let the controller still find and drop the entry. A test should release an attached editor without removed and check two things: the controller's attachedEditors() list is empty, and no timer callback fires afterwards. It should also check that the normal order, removed then release, behaves as before.